When another program shortens the database while a command reads it through a mapped view, the read hits a bus fault and the whole program dies. Such a command should instead fail with a clear error. It must not write back anything read from past the new end.

FileView's move constructor copies data_, size_ and keeper_, and it clears data_ and size_ on the source. A view has no way to say that the file under it got shorter. The mapping side gets a SIGBUS handler. On a fault inside a guarded range, it swaps the rest of the range for zero pages and sets a shortened mark. The read then goes on quietly over zeros. So each view carries a pointer to that mark in shortened_. The move constructor must take the pointer over and set it to null on the source, so a moved-from view never reads a slot it no longer owns.

Commands then need one check to run before they trust what they read. checkWhole throws FileError("read", path, kShortenedReason) if the mark is set or if file.size() is now below size_. Checking the size as well catches a file cut back in a region that has not faulted yet. Callers such as the pick writer run it before writing a batch and drop the pending work when it throws. The test should shorten the file right after mapping. It should then expect a FileError, no crash, and no zeros written past the new end.